The Win32 platform source and a few neighbouring files have drifted out of one consistent style. Some lines run past the project's column limit, for example the `GetModuleFileNameW` call in `ExecutableDirectory` and the `RegOpenKeyExW` lookup in `OpenRegistryKey`. Other statements are wrapped by hand in ways the formatter would not choose. Trailing comments are padded unevenly, and includes are out of order. This makes diffs noisy and reviews harder. The code should read the way the project's formatter would lay it out, with no change in behaviour anywhere.

The Win32 platform file mostly follows the project's layout, but a few spots do not. In `ExecutableDirectory`, the `GetModuleFileNameW` assignment sits on one line that is too long. `OpenRegistryKey` goes the other way: it breaks after `auto* open =` and then leaves the whole `SystemFunctionAs` call, template argument and all, overflowing on the next line. In `LastError`, the loop that trims trailing `\r`, `\n` and spaces from the message has its condition split at an odd point. `RootKey`, the fallback `path.assign` in `CreatePathFromUrl`, and the `ExpandEnvironment` signature are each wrapped by hand differently from what the formatter produces. The cause is probably edits made without running the formatter, not any deliberate style.

The fix is to run the project's formatter over these files and accept its output, rather than nudging each line by hand. Hand-tuning would drift again with the next edit. Formatter output is reproducible, and a later check can enforce it. I keep to whitespace and line breaks only. Every token in `RootKey`'s cast chain stays the same, with the sign extension through `LONG` and `LONG_PTR` intact. The trim loop tests the same three characters. The `assign` still bounds the copy by `std::min(url.size(), buffer.size())`. The parameters of `ExpandEnvironment` keep their order.

The same pass touches several other files, and I want all of them in one change so the tree is uniformly formatted. The `QueryRegistryValue` declarations in the Win32 header and in `FakePlatform` re-pack their parameters. The message-box flag constants and the `message_answers` comment get aligned trailing comments. The fuzzing helper's one-line `for` loop in `AsUtf16` is split. The `lexicographical_compare` call in `NoCaseLess` is re-wrapped. None of these alter a value or a signature. The override declarations still match the base class, because only their line breaks move.

One edit needs more than a glance. The formatter sorts `<commdlg.h>` ahead of `<windows.h>` in the Win32 header. The common-dialog header probably relies on types that `windows.h` declares, so I still need to confirm that it compiles when included first on the SDKs we build with. If it does not, I will keep the order with a blank line or a formatter guard between the two, rather than accept a broken build for the sake of sorting.

Since the change is cosmetic, the main risk is an accidental token change slipping in with the whitespace. I will compare the files with whitespace ignored and expect no difference beyond the include order.

No new test is needed for behaviour. The existing suite, including the `FakePlatform`-based tests and the fuzzing harness that uses `AsUtf16`, should pass unchanged. That cannot confirm that the trimming in `LastError`, the URL fallback and the registry paths still behave as before, since those live in the Win32 platform that `FakePlatform` stands in for. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.